The threads test that fires many first calls at once no longer matches how start-up behaves. Start-up now reports missing entry points on the debug channel and checks the game window's current procedure and which module owns it. The test must answer those calls so it keeps checking what it is for: start-up runs exactly once and every concurrent caller sees it finished.

In ManyFirstCallsAtOnceStartUpOnceAndEveryCallerSeesItFinished, the fakes cover the library load, GetProcAddress (only DllCanUnloadNow binds), FindWindowA, SetWindowLongA and SetPropA. Start-up now makes more calls. When entry points fail to bind, it writes a line through OutputDebugStringA. Around the window hook it reads the window procedure with GetWindowLongA and asks GetModuleHandleExA which module owns an address. The fuzz harnesses are gaining the same fakes, which tells me these calls are on the normal start-up path. An unanswered fake would probably break or derail the threaded run, and that noise would hide the once-only property the test is about.

I keep the new fakes minimal so the concurrency check stays the only subject. OutputDebugStringA is a no-op, since the message text does not matter here. GetWindowLongA returns 0x3000, the same value SetWindowLongA already hands back as the previous procedure, so both reads agree. GetModuleHandleExA reports 0x6000, a module distinct from the 0x7000 handle LoadLibraryA returns. This makes the owner look like the shim rather than the platform library, and it probably keeps start-up on its ordinary branch. I also include temp_file.h, as the fuzz harness does. The test should still require exactly one start-up across all rounds and threads, and that every caller returns only after it finishes.